Bounded reads that still have to wait for a database, such as fetching a page of rows or taking in a file, currently have no lane of their own. Unless they are marked long-running, they run on the general workers, and if they are marked, they queue behind genuinely long work. Routes need a way to declare themselves bounded-but-waiting so they get their own configurable pool of threads and are never stuck behind long-running calls. Separately, callers of run() have no hook for the moment the listeners are open. They also cannot read back the actual bound addresses with their ports.

Today the header lists three route flags: kLongRunning, kLogin and kStreamedUpload. Each of the first two sends a route's filters and handler to its own worker lane, and everything else stays on the connection's I/O path or the general workers. A handler that reads one page of rows is short, but it can still sit on a database round trip. If I leave it unmarked, it can hold up the I/O thread's other connections. If I mark it kLongRunning, it shares app.long_running_threads with exports and other slow jobs and waits behind them. Neither choice fits.

So I am adding a fourth flag, kReading, backed by RouteFlag::Reading. It gets a dedicated pool sized by app.reading_threads, which defaults to the same count as the long-running lane. The implementation side needs a `reading` member in the binder and a `reading` WorkerPool. route() and lane() must map the flag to that pool, and start and stop must start it and stop it alongside the others, including the cleanup path when server->start() throws. Login and long-running are checked first in route(), so if a route carries several flags, the existing lanes still win. I considered reusing the login lane's bounded queue, but reads don't need the 503 back-pressure, so this lane is a plain pool. The header comment describing the lanes must name the new one.

Second, run() blocks, so a caller that needs to announce readiness or learn an ephemeral port has nowhere to do it. I am giving run() an optional callback that fires on the calling thread once the listeners are open; it defaults to empty, so existing callers compile unchanged. I am also adding listeningAddresses(), which pairs each configured listener address with its bound port. IPv6 hosts, recognised by the colon, get brackets. The function takes runMutex and returns nothing before start.

Tests should cover several things. A kReading route must run while the long-running lane is saturated. The callback must fire exactly once, after the ports are bound. listeningAddresses() must format IPv4 and IPv6 correctly and report the real port when port 0 is configured.